An ellipse drawn as a thin outline (zero extra thickness) does not line up with the same ellipse's filled shape. Each outline row should cover exactly the part of its filled row that the adjacent row does not, so the ring has no gaps or stray pixels.

ZVG_fillEllipseSpans produces one half-open [start, end) pair per row for the top half. ZVG_thickEllipseSpans produces two pairs per row: the outer span and the hole cut out of it. For a thin outline the hole probably comes from a separately computed inner shape that does not follow the fill's own rows. Where the edge steps by more than one pixel between rows, the outline then misses pixels or leaves them disconnected. I would rather derive the thin hole from the fill spans themselves than tune the inner-radius arithmetic, because that ties the outline to the fill by construction.

The test uses a small 11 x 9 ellipse from (0,0) to (10,8), so the first check pins the five fill rows exactly. The second pins the thin ring's outer spans to those same rows. It also pins each hole to the expected span. In the top row the hole is empty (3,3). In rows 1 to 3 the hole equals the fill span of the row above. In the middle row the hole is 1..10, which leaves one pixel on each side. The existing exit-on-oversize checks must keep passing.